When a sheet check finds lines that fall where the printer cannot print, it also reports which edges of the sheet those lines reach. To find that out, it draws each such page again, once for every edge with a margin, and then matches lines by their text and vertical position. This is slow on long documents, and two lines with the same text and top could be confused. Each edge should be judged from where each line's letters actually lie against the printable part of the sheet, so that no page has to be drawn again just to name its edges.

Today `noteEdgesReached` takes the page source, the page number and the sheet size. For each of the four edges that is not yet in `check.edgesReached` and whose margin in `check.unprintable` is not null, it builds a rectangle from the whole sheet minus only that edge's margin and passes it through `withinAllowance`. It then asks `pages.linesOutside(page - 1, ...)` for the lines outside that rectangle and marks the edge if any of them matches a line in `atEdge` by `text` and `top`. That is up to four more draws of a page that `checkSheet` has already laid out, and the match by text and top could pair the wrong two lines.

`checkSheet` already has the `printed` rectangle it used to find `atEdge`. If each `PrintedLine` carries the box its letters cover, I can compare that box with `printed` directly. Its top above `printed.top()` means the top edge, its bottom below `printed.bottom()` means the bottom edge, and the same holds for left and right. A line that crosses a corner then marks both edges. Each edge is still added only once and the list is still sorted at the end, so callers see the same shape of result. The function no longer needs the page source, the page or the size, and its one call in `checkSheet` becomes simpler.

A line whose ink box is empty has nothing to judge, so I skip it rather than let a zero rectangle at the origin claim the top and left edges. The old code also skipped edges whose margin was null. The new test only compares against `printed`, so whether an edge with no margin can still be marked depends on how `checkSheet` builds `printed`, including any allowance. That still needs a look. Wherever `PrintedLine` is built, the new ink member must be filled with the real extent of the letters. The test helper `CutLine` now passes an empty value for it.

Tests should check a few cases. A line whose ink crosses only the top of the printed area should mark only the top edge, and one that crosses a corner should mark two. A line with empty ink should mark none, and the same edge reached by several lines should appear once in sorted order. Because `CutLine` gives empty ink, tests that expect edges need helpers that set a real ink box.